Barcode windows have no status line. Notices produced while a barcode is being sized are thrown away, so the user never sees them. Each window should show a status line with these notices and with results from a reader that runs on another thread. A result that arrives after its window has closed must be dropped quietly, not crash.

Right now PreviewUpdate calls BarCodeGetUnscaledSize and keeps only the box. Anything it has to say is lost, and WinRefresh has nothing to show in a status line. I'll have PreviewUpdate give the record a fresh notices vector, move the collected notices into the preview, and clear the record's pointer afterwards. WinRefresh will then call a status update after PreviewUpdate. The status itself lives in WinData, but a reader thread also writes to it, and that thread can outlive the window. If WinData held the status by value, or through a raw pointer, a late reading would land in freed memory.

So WinData holds it through a shared_ptr, created in the member initializer, so it is never null for a normal window. The reader keeps its own reference. WinData's destructor sets the status's window to nullptr, so a later reading sees no window and does nothing. Two things still need a look. First, whether WinStatus guards that field with a lock, because the destructor runs on the UI thread while the reader may be checking it. Second, whether a WinData can ever be copied, since the copy would share the status and either destructor would clear its window. A test should close a window while a reading is still pending, then deliver the reading. It should also check that sizing notices appear after a refresh.